The non-UI sources are being sorted into subdirectories such as session/, files/ and ports/, and UI code still includes headers like app_state.h and find_data_file.h by bare name. Once the headers move, the display-check dialog and its neighbours stop building. Their includes need to follow the new layout. The touched code should also match the project's formatter output, which wraps lines longer than the old width, so that later reformatting does not mix style noise into real changes. Behaviour must stay the same.

The display-check dialog file includes "app_state.h" and "find_data_file.h" as bare names. Those headers now belong under session/, so the bare paths stop resolving, and I point them at "session/app_state.h" and "session/find_data_file.h". Headers that stay local to the UI code, such as dialogs.h, fatal.h and twips.h, keep their short names. The grouped headers then fall into alphabetical order under the "session/" prefix. I could instead add each new subdirectory to the include path and leave the short names, but that hides where a header lives and invites name clashes. So I use the prefixed form, as the sibling UI files do.

The same reorganisation touches the main frame, the screenshot tool, the dialog tests and the find-data-file tests. Their includes move to files/, ports/ and session/ as well. The main frame also needs its player calls checked: they now pass SoundCommand values rather than strings.

While I am in this file, I run it through the formatter. That rewraps the colour-warning message and the colours computation, and it splits the two-line if/else in omitClicked onto four lines. None of this changes logic. The colours value is still 1L << colourDepthBits for a depth from 0 to 30 and 0 otherwise. The warning text and its %1 argument stay identical. omitClicked still stores -1 or 0 into the colour or font setting depending on m_kind. The existing displayWarningTexts test pins the text: at depth 4 the message must read "only 16 colours", and the font message must start with the Arial sentence. Together with the omit-choice test, that is enough to confirm the move changed nothing.